Starting the program a second time quits quietly with status zero. The first copy goes on running, but its window stays minimized or hidden behind other windows. The user sees nothing and may think the launch failed. The second launch should bring the running window back to the front, restored if it was minimized, and still exit with zero.

Right now runThalwen calls anotherInstanceRuns, which checks the named mutex, and returns kExitNormal at once if another copy already holds it. Nothing tells the first copy to show itself, so a minimized or covered window stays out of sight. Before returning, the second copy has to find the first copy's window, restore it if IsIconic, and call SetForegroundWindow. I could use FindWindow with the class name or the title, but the dialog's class is probably not kWindowClassName, and the title changes with the language. Instead openMainWindow puts a property on the window with SetPropA, and the second copy walks EnumWindows looking for it. If the first copy is still starting and has no window yet, nothing is found and the second copy just returns. The window comes to the front anyway when it opens.

The process test becomes: minimize the first copy's window, start a second copy, then expect exit status zero, the first copy still running, the window no longer iconic, GetForegroundWindow returning that window, and the field still showing its converted value.